Once the downloaded installer package is held, the fetcher checks its checksum against the expected value by reading the file one time. It then opens the file a second time to find and write out the 7z payload. The bytes that pass the checksum are therefore not tied to the bytes that get unpacked. The package should be read once, and the checksum should cover exactly the bytes the payload is taken from. The failure statuses and messages users see today must stay the same, including "Checksum incorrect for the downloaded package" when the file cannot be read at all.

Right now `ExtractArchive` takes the hold and then calls `CheckPackage(checksum)`. That function runs the checksum through `ChecksumMatches(download_path_, checksum)`, which opens its own view of the file and lets it go again. After the signer, internal-version and stream checks, `ExtractArchive` builds a fresh `PayloadReader` on `download_path_`. It calls `Init` and `IsFullPackage` and writes the archive from that second mapping. So the file is mapped twice, and nothing ties the digest to the view the archive is copied out of.

The fix is to map once, under the hold, and give both the checksum and the payload extraction the same view. I'll give `PayloadReader` a `Map()` that maps the file unless it is already mapped. It returns false without logging, so the caller decides what to report. I'll also add a `file()` accessor to the mapping. `Init` then calls `Map()` in place of its own `IsValid`/`Initialize` test, so it keeps a mapping made before it and still logs "Could not initialize memory mapped file" when it is the one that fails. The checksum side needs an overload `ChecksumMatches(data, length, expected)`. The path-based version becomes a thin wrapper over it, so the digest logic lives in one place.

I could keep `CheckPackage` returning bool and calling `Fail` itself. But the `PayloadReader` now has to stay alive across the checks and the write-out, and a scope in `ExtractArchive` already ensures the mapping is gone before anyone hears the result. That works best if both steps hand back a message rather than failing on their own. So `CheckPackage(package, checksum)` returns the first failing message or null. A new `WriteOutPackage(package, status)` does the extract-start timing, `NotifyStatus(EXTRACTING)`, the payload lookup and the archive write. It sets `status` to `UNPACKING_FAILED` only when the write fails. `ExtractArchive` then calls `Fail(status, failure)` once, outside the scope. The default status stays `DOWNLOAD_FAILED`, and the existing messages stay word for word.

On edge cases: when `Map()` fails, because the file is missing or empty (an empty file probably cannot be mapped), I log "Unable to read" with the path and report the checksum message. I'm sharing that string as a constant between the two failure returns. `VerifySigner` still takes `download_path_`, and `RunPackage` still runs the package while our view is open. Probably that is fine for a read-only mapping, but it needs a look to confirm that running the executable is not blocked while we hold it. The extract-start timestamp and the EXTRACTING notification still come only after every check has passed.

Other callers of the path-based `ChecksumMatches` keep working unchanged. Any other user of `PayloadReader` still works through `Init`, which now maps itself when nothing mapped before. The header needs the `uint8_t`/`size_t` overload declared.

For tests, the checksum checker should give the same answer for the bytes as for the file. It should refuse a prefix of the bytes and accept the SHA-256 of zero bytes. `PayloadReader` needs a test that `Map` exposes exactly the file's bytes and that a second `Map` is a no-op. `Init` must leave the view's pointer and length unchanged. For a missing or empty file, `Map` must fail quietly while `Init` logs. In the fetcher table, an empty package with the empty-string digest should end with `DOWNLOAD_FAILED` and the checksum message, since nothing can be mapped.